The checker judges each address by the first answer it gets, so a link that answers with a redirect is reported as that redirect and not as the page it leads to. We want redirects followed to where they end, up to a limit the caller can set; a limit of 0 keeps judging the first answer. Each hop should be requested in its own host's turn, so that the per-host pacing and the Retry-After rests still apply. A hop to an address that is already judged, or already being asked, should reuse that outcome rather than asking again. Loops, too many hops and a hop to another scheme should end as a clear failure. The report should say how many hops there were, the final address, and the total tries and time over every hop.

Each Entry in the queue holds one address, its outcome and an attempt count. start() prepares the request from entry.address, and complete() judges what comes back. m_asked is keyed by the address text, so a later line with the same address waits for the first line's outcome or takes it. Outcome has a location field, but nothing acts on it. Where a redirect leads is never queued as a request of its own. If the transfer layer followed redirects itself, hops to another host would get round that host's pacing and rests, and could not share an outcome with other lines. That is why the queue takes the job: CheckQueue now sets request.sendOnce, and a new redirects setting defaults to RedirectChain::DefaultLimit.

An Entry that has been redirected keeps a RedirectChain, and asked() returns the address requested now. That is the line's own address, or the chain's next hop. start() and m_ahead.take() must use asked() in place of address. I split the counters. attempts counts the tries of the current hop only, so the existing no-answer retry logic still works per address. tries counts across every hop. milliseconds adds up the time of the earlier hops. followed() decides whether an answer leads on. queueFor() places the hop in its host's waiting queue. judgedAfterRedirects() builds the final Outcome, filling in hops and finalAddress, or uses Outcome::redirectsEnded when the chain gives up. The Entry initializers in add() need the new fields.

Sharing outcomes now has two sides. Asked gains hopsWaiting for lines whose redirects point at an address not yet judged, and line for the position that asks it. When that address is judged, the waiting lines resume with its outcome and waitingForHop is cleared. m_asked is now keyed by HostKey::requestKey, which probably normalizes the form of an address, so a hop written differently still matches its line. The address parsing that CurlRequest used moves into a usable-address helper so that the queue can share it.

Tests should cover these cases. A redirect is followed and reports hops and finalAddress. A limit of 0 judges the first answer. A loop, too many hops and an https-to-ftp hop each end as redirectsEnded. A hop to an address already judged takes that outcome without a new request. A hop to an address still pending waits, then resolves. Two lines that redirect to each other must both finish. A 429 on a hop rests the hop's host and not the first host. Tries and milliseconds add up across hops.